Comparing against a previous JSON report is slow and memory-hungry when the report is large. The reader parses the whole file into one JSON document and then copies every folder out of it, so a report with a great many folders is held in memory several times over. I want the JSON report that dirtally-report writes to be read back a folder at a time, with errors still naming the line where they occur. A report that has been reformatted by another tool, such as jq, must still be accepted as it is today.

Today readJson takes the report's bytes and hands them all to QJsonDocument::fromJson. readHeader then checks the top-level members. The "folders" array becomes a QJsonArray, and readFolder turns each entry into an optional PreviousFolder, with the path converted to a Path through pathOf. Each folder is pushed into a reserved vector. So the raw bytes, Qt's JSON tree and the vector of folders are all alive at the same time, and for a big report that is the cost. The text and CSV readers are moving to a shared Lines source that hands out byte views, and the JSON reader should read from it too.

Our own writer puts the header members on the first line, ending in "folders":[, then one folder object per line, each after the first led by a comma, then a closing line beginning with ']'. I can rely on that shape. If the first trimmed line starts with '{' and ends with "folders":[, I parse each folder line on its own with fromJson over QByteArray::fromRawData, so nothing is copied, and add it straight to report.folders. If the first line does not match, I join it with lines.rest() and fall back to parsing the whole document. That keeps jq-formatted or hand-edited reports working. I am not writing a streaming JSON tokenizer, because the whole point is that the writer's layout is known, and the fallback covers everything else.

The header is parsed by appending a closing to the head line so it becomes a complete document. I do this once with "]}" up front, so a bad header fails before any folders are read. I do it again with the real closing line once it arrives, so any members after the folder list are checked as well. pathOf changes to return raw QByteArray and to take the bytes key explicitly. Folders can then be added by pointer and length, and only the header folder is turned into a Path. I still need to check that reading the text as UTF-8 matches what pathFromText did before. Entries marked "gone" are skipped as before, and an empty path is still refused. The readFolder error text moves into badFolder so both readers share it.

Line numbers need care. documentOf takes the number of the line where its bytes begin and adds the newlines before the parse error's offset. For the whole document that starting number is 1, which gives the same result as the old +1. In the line-by-line path, a folder that fails readFolder is reported with its line and its position in the list. A folder line that does not start with a comma after the first folder is an error. If the input runs out before a ']' line, the error is "the report ends early" at the next line number. If anything other than whitespace follows the closing line, the error is "more after the end of the report", numbered as the line after the closing one.

The callers of readJson must now pass a Lines instead of a QByteArray. report.folders must provide add(bytes view, size) in place of push_back and reserve. Both of those belong to the wider move to Lines and probably need a look where the report format is chosen.

Tests should cover several things. A report we write should round-trip with gone folders left out and path_bytes honoured. The same report passed through a pretty-printer should still be read through the whole-document path. There should also be precise line numbers for a truncated report, a missing comma, a malformed folder line, a folder with no size, a bad header, and text after the closing bracket.